Passing a negative length to CPlotArea::SetLength behaves differently from one compiler to the next. Some toolchains reject it and others hand the allocator a wrapped, huge size. A negative length should fail the same predictable way everywhere and leave the existing buffers untouched.

SetLength already allocates the new real ring before releasing anything, so a failed allocation leaves the old rings and length in place. That guarantee depends on new[] actually failing for a bad size. With a negative int, some compilers check the count and throw std::bad_array_new_length. Others convert it to size_t and pass an enormous wrapped value to the allocator, and what happens then depends on the platform. I want one defined outcome.

I'll check for length < 0 at the top, before any allocation, and throw std::bad_array_new_length myself. That is the same exception a conforming new[] would raise, so existing catch sites probably work unchanged, and the old rings stay intact. Clamping to zero or returning quietly would hide caller bugs, so I'm not doing that. This needs the <new> header. A zero length is still allowed. A test should check that SetLength(-1) throws bad_array_new_length and that the previous length and data survive.